The bridge cannot wait on the child's output together with other things in a single wait. It can only call a blocking or timed read. On Win32 a pipe cannot be waited on directly. We want a handle for each platform that becomes signalled when the child's output arrives, so one wait can cover output and the other wake sources.

Today readPipe is the only way to learn about the child's output, and it blocks for up to timeoutMs. On POSIX, poll() can watch the pipe descriptor itself, so that side just hands back the pipe. On Win32, reads go through a PipeWorker thread. Its fields include request, done, wanted, pending, ended and a buffer. A caller of the multi-wait needs something that goes signalled when bytes arrive. The worker's done event fits, but only if a read is already underway.

So I look up the Job::Read worker with workerOf. If no read is pending, I start one for the full buffer by setting wanted and pending and signalling request. Since the worker's read returns at once when output is waiting, this costs nothing extra. Then I return done. If the worker is missing, or it has ended with no read pending, I return NO_HANDLE so the waiter drops this source. The bytes a started read collects must become the next readPipe's result, not be lost or read twice. That probably needs checking in readPipe's pending path. A test should ask for the signal twice without a read in between and check that no second read starts. It should also check that output arriving while waiting sets the event and that readPipe then returns exactly those bytes. Finally, after end of output, the call should give NO_HANDLE.